The source files no longer match the project's formatter settings. The code has been wrapped at a narrower line length, and trailing comments carry two spaces before them. The code should be reformatted to the current style so that the formatter check passes and later diffs show only real changes.

In openHandle, the CreateFileW call breaks its argument list before nullptr. The formatter's current column limit is probably wider and allows nullptr to stay on the first line, so the break moves to just before OPEN_EXISTING. Other files show the same kind of drift: single spaces before trailing comments, short switch cases collapsed onto one line, and long conditions joined onto one line. So this is a whole-tree reformat, not a hand fix in a single spot.

I am not changing behaviour. The access mask, the share flags, the reparse-point flag and the returned win32::Handle all stay the same. I could hand-edit only this call, but running the configured formatter over every source file is the consistent choice, and that is why the other files change as well. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing left to change.